Message lookups in the similarity and history-search code still use bare indexes such as messages[6], messages[7] and messages[8]. This makes the prompts hard to read, and a renumbering of the message table breaks them without any warning. Each lookup should state which message it wants, and a test should catch a mismatch between names and table entries.

In literalSimilarity, the "hit found" question is built as messages[6] plus the formatted date, two spaces, and messages[7]. It goes to askYesNo with messages[8] as the title. The same three indexes recur in similarityAnalysis and searchHistory, along with 4, 5 and 39, and similarityReport uses 40–43. Nothing ties a number to its meaning, so a shifted table fails silently. I am switching these lookups to named Msg values: HitFoundOn, Continue, DrawFound, and the others at the sibling call sites. This assumes MessageTable accepts a Msg as well as an int. The text, the spacing and the return-on-no behaviour stay exactly as they are.

This file also needs model/Similarity.h. The similarity types probably live in that header, separate from BackTest.h, so every user of SimilarityTables includes it. A test should check that each named message has a non-empty German default. It should also pin a few exact strings and confirm that an unused index such as 27 stays empty, so that a renumbering shows up.